A JPEG file that is cut off in its headers or in a scan and then followed by gigabytes of zeros (a sparse hole, say) takes minutes to refuse. The reader steps through the zeros looking for the next marker, mapping in every page as it goes. Such a file should fail quickly with the JPEG library's "Premature end of JPEG file" reason. A JPEG read should also stop promptly when the render is interrupted, as PNG and BMP reads already do. Leaving out the metadata segments must still work.

Today `JpegMetadata` walks a JPEG's segments by their lengths up to the first scan. It does two jobs. It records the first frame header in `frame`, and it collects the APP1–APP13, APP15 and comment segments as `FilePiece`s. The caller then blanks those pieces in a private `mmap` of the file (`MappedJpeg::Skip`) before OpenImageIO decodes it. Between segments the walk reads stray bytes one `getc_unlocked` at a time until it meets 0xFF, and it looks in on `Stopped` only once every megabyte. Nothing limits how far it goes. Over a 2 GB hole it crawls through every zero, and the mapped decode after it then touches every page as well.

I am replacing the mapping with a JPEG stream (jpeg_stream.h). That stream leaves out the metadata segments itself, ends with the picture, and stops with the render. So this pre-walk no longer needs to collect pieces. I am narrowing it to `JpegFirstFrame`, which only fills `frame`. `FilePiece` goes from the header, and the caller drops its `metadata` vector. I considered keeping the piece list and feeding it to the stream. That would leave two walks of the same segments that must agree, so the stream should find the segments on its own.

The stray-byte scan needs the same bound the stream uses: look through at most about a megabyte of stray bytes before a marker. I read in blocks and find 0xFF with `memchr`, not byte by byte. The blocks start at 256 bytes, so a well-formed file with no stray bytes costs almost nothing, and they grow fourfold up to a megabyte. `Stopped` is checked before every block, so an interrupt is seen at least once per megabyte read. When a 0xFF turns up, I count the stray bytes up to it and seek to the byte after it. I then set `c` to 0xFF, so the existing loop over the fill bytes carries on from there.

A few edge cases need care. A short read with no 0xFF means the file has ended, and the scan breaks. A full megabyte or so with no 0xFF leaves `c` at EOF, so the walk meets the existing EOF handling and goes no further into the zeros. I still need to check that the EOF branch behaves as I expect in that case. The bound sits at the top of the loop, so the last block can carry the scan about a third of a megabyte past one megabyte. That is fine.

The tests should pin down two cut files, each followed by a 2 GB sparse hole. One is `rgb.jpg` cut at byte 600. The other is a progressive copy made with jpegtran, cut two bytes into its first scan's data. Both must come back promptly with "JPEG error: Premature end of JPEG file", the first as WRONGTYPE and the second as FILEERROR. The interrupt test should also include `rgb.jpg`, and the existing 2 GB padded JPEG must still give its picture.